Today the catalogue of polled commands records only how many values each command's answer carries. What each value measures, and its unit, is written elsewhere as prose: command 3 is current in mA and temperature in °C. The catalogue row should also say what each reading value is and its unit, so the trend labels follow from one place and stay in step when commands change.

In this file, the trend's value helpers (ValueIndex, ChoiceApplies, CurrentChoosable) read row->readings.count directly. They use it to decide when a command has a single reading, whether a variable's index lies within the answer, and whether the current can be chosen. The catalogue's Readings is changing so that it carries a span of quantity/unit descriptors instead of a bare integer, with Count() giving the span's size. The count field goes away, so every use here has to call Count() instead. I'm keeping Count() rather than reading values.size() directly because it returns int, and the comparison against index and the integer literals stays as it is.

The behaviour should not change. The single-reading shortcut, the currentFirst offset and the bound check for index < Count() all keep their meaning. A test should pin down that command 1 still maps every variable to index 0, that command 3 places the first variable at 1, and that command 33 rejects indices beyond its reading count. The trend-unit header comment is also being reworded to point at the catalogue row.